jwsumapi's report has two problems. First, a trace that produced no call lines still appears in the report's head as if it were ordinary. This happens with a trace written with ShowPerformanceOnly, or a summary-only trace whose lines ShowSummaryDataSuppress removed entirely. Readers can't tell why its calls are missing from the combined tables, even though the trace's own call summary counts them. Such traces should be flagged under their name.

Second, a ZKPUT or ZKPUT1 to a distribution list can carry put-message records. Its MsgId and CorrelId columns must come from its message descriptor, never from those records.

For the first problem, the report head lists each trace by number and name. The tables below it are built from the call lines the report actually reads. In ReadSummaryOnlyLines, each line is written to the work stream and fed to AddSummaryData, but nothing records whether a trace contributed any lines. A performance-only trace, or a summary-only one whose every line was suppressed, therefore looks the same in the head as a trace that gave calls. Meanwhile its own "Call summary" table still counts those calls, so the report seems to lose them without saying why.

I want a per-run count of call lines. ReadSummaryOnlyLines will increment it on every line it keeps, and the reformatted-trace reader probably needs the same increment. That path still needs a look. When a trace ends with a count of zero, the head writes one fixed note line under its name. The note says the trace holds no call lines and that its calls are in its own call summary. I'll keep that text as a single constant so the test can match it exactly. I prefer a note over pulling the trace's call summary into the combined tables, because that would count calls that have no line behind them.

For the second problem, the reformatted-trace reader finds the message data only by the title "Buffer:(". Put-message records are displayed after the descriptor, under the same "|> MsgId" and "|> CorrelId" labels, and probably overwrite the ids picked up from the MD. Taking the first MsgId seen would be fragile, because a record has both a before image and an after image. Instead I'll classify each dump title by its label: MD begins the descriptor, GMO the get options, Buffer the message data, and any other label some other structure. The ids are then taken only while inside the descriptor part. A line counts as a title only if ":(" is followed by a digit and the label before it is non-empty and has no blank. That way a value that happens to contain ":(" doesn't switch the part.

Summary-only traces are written by the exit itself, so their ids should already be right. I'll still test them so both paths are covered.

For the first test, I'll trace two puts under three configurations. First, I check that each trace's own call summary counts 2 ZKPUT, so the calls clearly existed. Then I run jwsumapi over a list of all three traces and check the head. The note must appear under traces 1 and 2 but not under 3, which is followed by a blank line. The API table's ZKPUT row should show only 2, because only the third trace supplies lines.

For the second test, I build version-2 put options holding two records with distinct ids. I put to an opened queue and then use ZKPUT1, in both a full trace and a summary-only one. In the full trace I first confirm that the second record's MsgId appears four times, before and after each put. This proves the records really are in the trace. Then each put's line from column 126 onward must show the descriptor's MsgId, the message length and the descriptor's CorrelId. The summary-only line uses the exit's own layout, with two blanks before the CorrelId.